Metafiles that embed JPEG or PNG bitmaps (bit count 0 with JPEG or PNG compression) come out with those pictures missing, because the bitmap reader treats them as unsupported. Such bitmaps should be decoded and drawn like any other. If one cannot be read, only that bitmap should be left out and the rest of the drawing should go on.

Right now the DIB reader handles only uncompressed, RLE and bitfield data. Any other compression is reported Unsupported. The header reader also skips the biSizeImage field, so the reader never knows how many bytes of the bits hold an embedded file. I'll read that size and give JPEG and PNG bitmaps their own path. Bit count 0 also has to skip the colour table, because the table size is 1 shifted by the bit count. PNG can go through Qt's image reader. JPEG should use the program's own decoder, which lives in the picture library, and the metafile code shouldn't depend on that library. So the metafile side exposes a settable decoder pointer, stored atomically. Picture sets it when it is built from a metafile and wraps the call so any std::exception becomes a null image. Until the pointer is set, JPEG stays Unsupported.

The embedded file's dimensions still have to be charged against the pixel budget before decoding. For JPEG I can probably take them from the frame header without a full decode. Tests should cover several cases: a JPEG and a PNG DIB drawing correctly, an oversize frame being refused, a truncated stream being dropped without the drawing stopping, and the header comment noting that the file sits in the bits.